Exporting to COLLADA misplaces nodes when a parent scales unevenly. A rotated child under a parent scaled differently per axis comes out sheared or moved, because the document composes parent and child as a plain product of matrices while our scene does not for some inherit types. A child whose inherit type leaves out the parent's scaling also lands wrong under any scaled parent. The single-matrix option is wrong here too: it inverts only the parent's axes. Every written node should sit where our scene evaluates it. Where that cannot be kept, as with keyed nodes, the export should warn.

Today ExportNodeTransforms writes either a single matrix, when mSingleMatrix is set, or the node's own transform elements. The elements assume the document composes child and parent as a product of matrices. That holds only for eInheritRSrs. The default type scales the child along its own axes. Under a parent that scales by axis, or under anything below one, that gives a different place once the child turns. eInheritRrs also leaves the parent's scaling out, so it differs under any scaled parent. The single-matrix branch has its own fault: it builds the local matrix with parent->GetGlobalTransform().InverseOrthogonal(). That undoes the parent's axes but not its stretch, so any non-uniform parent comes out wrong even there.

I'll compute the local matrix in one shared place, ColladaLocalUnder, declared in the header so the rest of the COLLADA code can use it too. It tries KgeMatrixInverseAffine on the parent's global first, since a parent below a stretch shears and only a full inverse undoes that. A parent flattened to a plane has no inverse, so then I fall back to InverseOrthogonal as the best available. The same reasoning probably applies to the skin baking's inverses of the bind and reference places, which want the same full-then-orthogonal rule.

Writing a matrix for every node would be simplest, but it throws away readable translate, rotate and scale elements and the targets that animation needs. So ComposesOtherwise decides per node, and the branch takes the matrix path when it is true. It records stretched nodes in mStretchedNodes: nodes that scale by axis, have keyed scaling, or sit under a stretched parent. That relies on parents being exported before their children, which the tree walk probably already does; I need to check it. Roots and eInheritRSrs nodes return false at once. A node returns false unless its parent is stretched, or its type is Rrs and the parent scales, statically or through keys. The remaining candidates are decided by comparing two matrices. One is what the node's elements compose to with no parent: the evaluation record's local rotation and translation, plus the diagonal scale. The other is ColladaLocalUnder applied to the node's actual global. If they agree, the elements stay.

The comparison needs a tolerance. The two matrices come from different evaluation paths, so exact equality would send nearly every candidate to the matrix path. SamePlace accepts differences up to kSamePlaceTolerance, 1e-9, scaled by the largest absolute entry of either matrix, with 1 as the floor. It compares the first fifteen entries. The largest-entry scale keeps the check fair for big translations. The negated comparison makes a NaN count as different.

Keyed nodes are an edge case I can't fix with a static matrix, because the keys name the elements. A keyed node in these conditions keeps its elements. It gets a NotifyWarning that the document composes its keys as a product of matrices, and so places it otherwise wherever they turn or scale it. Also, the short-circuit means ComposesOtherwise never runs when mSingleMatrix is set. That is harmless, since the stretched set is only read inside it.

Tests should check several cases. A rotated child with the default inherit type under a parent scaled by axis should come out with a matrix whose composition reproduces the child's global. An unrotated child there should keep its elements. An Rrs child under a uniformly scaled parent should get a matrix. A grandchild below a stretched node should be treated as stretched. A parent with a zero scale axis should go through the fallback without failing. A keyed child should raise the warning. In single-matrix mode, a stretched parent's child should round-trip to the same global.